When the app starts without a readable built-in "default.plist", it silently carries on with an empty set, and the user is never told. A stored preset name that is no longer in the folder is also thrown away. The user should be warned when the built-in set is missing. The stored preset name should survive, but nothing should act on it until it is listed again.

Right now `defaultParams()` returns an empty `ParameterSet` both when there is no built-in folder and when reading "default.plist" fails. That looks exactly like a real but empty set, so the caller cannot tell that something went wrong and cannot warn anyone. I'll have it return `std::optional<ParameterSet>` and give `std::nullopt` on both failures. Callers then choose what to do. `select` keeps its present behaviour with `value_or(ParameterSet{})`. The settings startup shows a critical message and falls back to the same empty set. The test for this should expect exactly one dialog, showing "CantSetDefaultParametersMessage", and the window's own fixed defaults in the fields.

Also, `rescan` and `setCurrentPreset` clear `m_Current` whenever `indexOf` finds no file with that name. The stored name is then lost. I'll keep the name and rely on the existing guard: `canChangeCurrent` already requires `indexOf(m_Current)`, so Save and Delete stay off for an unlisted name. I still need to check that `checkedPreset` and the pop-up fall back to "Default" for an unlisted name. The header comments need updating to match, and the stale-defaults test should check `canChangeCurrent()` instead of an empty name.